When a separated-field PLU sheet has a line whose LF code is not a number (including a blank line, whose LF code is empty), the importer reports the line, skips it, and converts the rest. A sheet with nothing readable simply reports success. That quietly produces a partial PLU list, which can then be sent to scales. The wanted behaviour is that a non-numeric LF code or barcode type stops the whole import. The caller learns the line number and which field was bad, and any existing output file is left untouched. Fixed-column sheets keep reading these fields as a number or 0.

Today `convertPluText` in separated-field mode collects a `LineError` for each line whose LF code field does not parse, drops that line and keeps going. "oops,Bad,1,1,kg" and a blank line each become an error, and the good lines still come back. `ImportPluText` behaves the same way. Given only bad lines it still returns true and just writes no file. The caller has no strong signal that the sheet was misread, and a sheet with one typo silently loses a PLU on the scale.

I want any non-numeric LF code, or non-numeric barcode type when that column is mapped, to end the conversion at that line. `convertPluText` should return an empty list with exactly one `LineError` carrying the line number and a message that names the field ("LF code" or "barcode type"). `ImportPluText` should return false and fill the error out-parameter with text starting "line N: ". It must write nothing, so a file already at the output path keeps its old contents. To guarantee that, the output has to be built fully in memory first and only written once the whole sheet has converted. Writing while converting and deleting the file on failure would destroy the earlier file. The other run-level changes point the same way: nothing gets cleared or sent until the image is sound.

A blank line counts as a line with an empty LF code, so it also stops the import. That is stricter than skipping it, but the old code already treated it as an error rather than ignoring it, so I am keeping that reading. How trailing blank lines at the end of a sheet should behave still needs a look, since some exported sheets end with one. Other fields, such as price or unit, keep their present handling. Only the two integer key fields become fatal.

Fixed-column sheets are different. There a field is a byte range, and reading it as an integer or 0 is the established behaviour. A fixed-column line "oops" with the LF code at columns 1–4 must still yield one converted line. I leave that path lenient rather than unify the two modes.

The existing separated-fields test loses its bad and blank lines and now expects no errors. A new table-driven test covers three cases: a word in the LF code on line 2, a letter in the barcode type on line 3, and a blank line 2. For each one it checks the empty result, the single error with its line and field name, the false return and "line N: " prefix from `ImportPluText`, and that a pre-written "earlier" file is unchanged. One last check confirms fixed columns still accept "oops". Callers that forward this error, such as the update-file and download paths, probably need to prefix the file name and surface it to the run.